The extender's script function table holds pointers to the functions that scripts call, but its type is left for the compiler to deduce. As declared now it probably ends up in writable data instead of read-only data. I want the table placed in read-only storage, with the same entries in the same order and the same compile-time checks.

Right now `table` is a `constexpr std::array` whose type comes from class template argument deduction over the `function(...)` rows. Each row is a `ScriptFunction` that carries a code pointer, such as `kelt_last_error` or `message_box`. Even though it is constexpr, a table of deduced type probably lands in writable data with this toolchain. I want its type named so the compiler treats it as a plain constant object. I should confirm that by checking the section the symbol ends up in.

The obvious fix, spelling out `std::array<ScriptFunction, N>`, would make me keep N in step with the row count by hand every time a function is added. `std::to_array<ScriptFunction>` names the element type and still counts the rows itself, so I'll use that. The rows move inside a braced list in parentheses, which means the closing brace becomes `});`. The rows themselves do not change.

The `static_assert` that every name fits under `WIL_NAME_CAPACITY` reads the table through ranges. It should still hold, because the result is still a `std::array` of `ScriptFunction`. A check should pin down three things: the table's symbol sits in read-only data, the element count is unchanged, and ids 0 through 31 keep their order and names.